When I pick Design from the build-queue popup, the design screen fades in over a black page instead of showing the ship design. Leaving it with Escape, the fade-out back to the popup also dims a black page rather than the design. Both transitions should show the design page (its drive, armour and shield blocks) on every frame of the fade. Once the popup has faded back in, its own palette should be restored in full, with none of the design screen's ship colours left over. The flashes of black look broken and hide what the player is looking at.

Today Design_Screen sets the palette changes, turns the page off, calls Draw_Design_Screen, then calls Toggle_Pages and only after that Fast_Fade_In. I suspect the page presented by Toggle_Pages gets wiped back to the black of the earlier fade-out by the stencil refresh, so the fade that follows runs over black. On exit it is the same problem in reverse. Each frame the screen loop presents is wiped back to a black back page, so when control returns to the popup and it fades out, it dims nothing.

For the fade-in I want Fast_Fade_In to present the freshly drawn page itself. When Get_Fade_Percent() is not zero I skip Toggle_Pages and let the fade do the presenting. When it is zero there is no fade to run, so I keep Toggle_Pages. For the exit I need to redraw the page once more into the back page after the loop, but only when current_screen has moved away from SCREEN_DESIGN. Draw_Design_Screen also checks auto-repeat and steps the pulse animation. Calling it again just to redraw would advance that state, so I split off a plain drawing helper in an anonymous namespace: fill, background picture, down buttons, current design. Draw_Design_Screen calls that helper and then does its per-frame work, and the exit path calls only the helper after Set_Page_Off.

I considered changing Toggle_Pages or the stencil refresh in general instead. That would touch every screen, and these two call sites are the narrow places where the order goes wrong.

A case to watch is entering the design screen with no fade pending. It has to keep presenting the page the old way or the first frame never appears. The exit redraw must not run while we stay on the design screen.

Tests should count frames through a poll hook and check pixels in the x 236–430, y 50–150 area, where the design's blocks sit and no button lies. For the design screen's own fade-in I count only after the fade has first reached 100, and only while the auto function is not yet Draw_Design_Screen. For the popup test I go into the design screen from the queue, press Escape, set previous_screen to SCREEN_DESIGN, and count popup fade-out frames while the function is not Draw_Build_Queue_Popup. Each test expects more than 5 such frames and none that are black. The popup test also asserts that, once faded in, every DAC entry matches current_palette. That proves the design screen's ship colours from 224 up are gone. The test needs palette.h for PALETTE_ENTRY_BYTES and platform/video.h for the DAC table.